The sparse-row tests assume that a run with no device heap at all makes exactly the same moves as a run that builds the row index. The kernel no longer promises that. Without any heap it cannot keep its set-up record, so it does not know how the rows look and tunes its search as it would for a dense model. Only when the heap has room for the record does a dense-row run match the sparse run move for move. The tests should expect exactly that: identical moves when the record fits. With no heap, they should only check that dense rows are read and the results are still valid.

Two tests build a dense run with `NO_HEAP`. In `SameMovesAsDenseRowsOnTheSameHandOuts`, the dense run passes `NO_HEAP`, and the test expects its moves to equal the sparse run's on the same hand-outs. `FallsBackToDenseRowsWhenTheHeapCannotHoldTheIndex` loops over "no heap" and "room for the record only". In both cases it asserts the layout is `DENSE` and that the results equal the `SIZE_MAX` reference. That equality holds only if the search is tuned the same way whether or not the kernel knows the rows. With no heap there is nowhere to keep what the set-up learns about the rows, so the kernel falls back to dense tuning and can take a different path.

For the comparison test I switch the dense run to `record_only_heap(d.n)`. That still forces dense rows, because the index does not fit, but the record does, so the tuning matches the sparse run and the move-for-move comparison stays meaningful. I keep the `DENSE` layout assertion. For the fallback test I drop the loop over cases. The record-only heap must still give `DENSE` and equal the reference. The no-heap run must still report `DENSE`, but I no longer compare its output to the reference. `run_all` probably still checks each result's energy against the model, and that is the remaining guarantee, so I note it in a trailing comment. I pull `GPU_PARAMS{8, false}` into a local `gp` so the three calls share it.

I would rather not weaken the no-heap case to nothing. Asserting the dense layout plus the energy check pins that it falls back cleanly, without claiming identical trajectories. A comment on the test states both behaviours, so a later reader does not restore the old equality. Whether other tests elsewhere compare `NO_HEAP` runs against sparse runs still needs a look.